When Pourwise asks whether to upgrade a record written by an earlier version, the question does not say what is weak about that old record. It also does not say that the upgraded file's history will record where it came from. The question should state both. It should use the same wording as the warning about unverified version-1 records, so that the two messages agree.

Today recordVersionQuestion names the file and says that an earlier version of Pourwise wrote it. It says that adding the entry saves it in the current record version, which the earlier version cannot open, and then asks "Go on?". The question gives no reason why a version-1 record deserves care. That reason is that it has no end row, so its wholeness cannot be checked. The question also does not tell the user that the history will note the record was continued from version 1. The unverified-record warning in FaultTexts already puts that caveat in its own words. If I write a second phrasing here, the two messages will drift apart.

The plan is to take the shared recordVersionOneNote from FaultTexts and pass it as a second argument, next to the native-separator path, in a single arg call. Then I extend the sentence to mention the history note. The tests that match this question's text will probably need updating. A test should check that the question contains the version-1 note and the history sentence.